The on-line serial-link tests have grown repetitive and noisy. Several tests rebuild the radio model, the radio and its protocol engine by hand instead of sharing the fixture's setup. The "slow 0" test has its own byte-reading loop, records timing properties and prints timings to standard output on every run. The stale-link case is tested here again when it is probably covered elsewhere. I want these tests shorter and quiet, with shared setup, while still checking everything they check today: the exact answer, the time limit, the cleared status, and that an existing path is never replaced.

Today the OnLine fixture has a single entry point, start(name, baud). It initialises the profiles, checks that the temporary directory is valid, looks up the radio model, builds a Radio from the builtin:hf profile with the fixture's clock, makes the engine, and then opens a Line on link(). Any test that needs the engine without an open line has to repeat the first half of that by hand. APathThatExistsIsNeverReplaced does this, with its own r75, r and e locals, and so did AStaleLinkIsReplacedAndARunningRadiosIsNot. Those copies can drift away from the fixture.

I will split start() in two. A build(name) part does everything up to makeEngine and leaves the radio and engine in the fixture's members. start() then calls it under ASSERT_NO_FATAL_FAILURE and goes on to create and open the line. That wrapper matters. build() asserts on the directory, and a failed ASSERT inside a helper only returns from the helper, so without it start() would go on and open a line on a null engine. APathThatExistsIsNeverReplaced calls build("IC-R75") and then hands *engine to each Line it tries to open on notes, elsewhere, folder and fifo. I could also wrap that call in ASSERT_NO_FATAL_FAILURE. What the test checks stays the same: each open fails with "not a link this program made", and each path is left as it was.

SlowZeroAppliesToTheAnswersAlreadyWaiting has its own loop. It reads the port into a buffer, notes when the first byte arrives, records first_byte_ms and whole_answer_ms as properties, and prints both to std::cout. That output is diagnostic and shows up in every run. The fixture probably already has a receive(text, ms) helper that reads the port until the expected answer arrives, and I will use it. I will keep the two real assertions: the received text equals "FA00007050000;", and the time from sending "slow 0" is at most 250 ms. I will also keep the comment that 14 bytes at 9600 baud take 14.6 ms, which explains the bound. The first-byte timing was never asserted, so dropping it loses no check. Once the printing goes, <iostream> has no use left in this file and comes out with it.

AStaleLinkIsReplacedAndARunningRadiosIsNot covers two things. A dangling link to a gone terminal is replaced, with a "stale link" notice. A second Line on the same path while the first runs is refused with "running radio". I mean to drop it from here. Before I do, I need to confirm that the same two behaviours are pinned somewhere else, probably by the tests that run the whole program against a link. That suite is gaining a stop() helper for ending a radio with SIGTERM, which suggests it is where link lifetimes are tested. If the running-radio refusal is not covered there, I should keep that half here, rewritten on build().

There are edge cases in the split. build() must set the members exactly as start() did before, because the fixture's teardown order probably depends on them being there: the line closes before the radio goes. A test that only calls build() leaves line empty, so teardown has to cope with a null line. That needs a look. Also, receive() is called with 1000 ms as the limit, the same limit the old wait used, so the timing behaviour of the test does not loosen.

Afterwards, the whole suite should pass unchanged in what it asserts, and no output from this file should go to stdout. The test that checks existing paths should still leave notes, the link to notes, the folder and the fifo untouched.